Parts of the codebase don't follow our formatting style. Some functions have their whole body on one line, and some switch cases put the return on the same line as the label. Other files have the same kind of drift. I want the sources to read consistently, with no change in behaviour.

In this file, go_position squeezes its whole body, the ternary that returns 0 below two submenus or else the count minus two, onto the signature line. The switch in page_script puts each return right after its case label. The other touched sources have the same problem: single-line loops, if/else chains, and a nested ternary in repair_utf8. This looks like the formatter configuration was never applied consistently. I'm choosing to reformat rather than change any logic. I'll move each function body onto its own lines and put every return below its case label. The fallthrough from GoAction::home to GoAction::none stays as it is. The return of std::nullopt after the switch also stays.

The main risk is changing meaning by accident. Stacked case labels must still share one return. Expressions must stay identical token for token. The existing tests cover this already. The go_position table checks pairs like {3, 1} and {6, 4}, and with_go places "Go" between View and Window. Those tests should pass unchanged, and no new test is needed.